The message bus probe has no test against a bus that floods it instead of stalling. A bus that sends an oversized Hello reply or an endless unterminated line should be given up on at once, without the probe reading or holding more than a greeting allows. The test bus needs to be able to act that way.

Today the test bus, StallingMessageBus, only stops answering. It stops after connecting, after authentication, or after agreeing to NEGOTIATE_UNIX_FD, and then stays silent. Nothing in it exercises the probe's greeting parser against a peer that keeps sending. I am making MessageBusGreeting::take count received bytes against longestGreeting, stop rescanning for a line end from the start of the buffer, and give up when a Hello reply claims a size beyond that bound. Each of those needs a bus that misbehaves in just that way. So I am adding two StopsAfter values. The first is endlessHelloReply: it agrees like unixFdAgreement, then answers Hello with a header claiming a body of about 4 GB and keeps sending. The second is endlessLine: it sends bytes with no line end from the first moment. I am also updating the class comment, since the bus no longer only stalls.

The serve loop has to watch POLLOUT for flooding clients. It sends with MSG_DONTWAIT so a slow reader never blocks the thread, and it drops the client on a send error other than EAGAIN. The test should require that both buses come out as doesNotAnswer. It should also check, probably through ru_maxrss, that the process did not read far past the greeting bound.